When a campaign scene script is running over the map, such as the result scene, moving the mouse pointer over a city still brings up that city's name popup. The scene should own the screen while it plays, so no city name should appear. Once the scene ends, hovering a city should show its name again as usual.

Today the view's mouse-move handling probably goes straight to the city hit-test and raises the name popup whenever the pointer is over a city, with no regard for whether the director is running a script. So a pointer resting on a city during the result scene's click waits produces a popup on top of the scene. The fix most likely belongs in the view's mouse-move path: it should skip the hover popup while a scene is active and go back to normal when the scene finishes. Suppressing it from the director side would need the director to know about popups, so the view is the better place. Other files may need to expose or record whether a scene is active.

The test puts city 1 at 340,250, which is country 0's start flag. At every shown hook it moves the pointer there, converting from map to client coordinates with the scroll position. It runs RunResultScene and checks the result is 0, that the hook fired at least once, and that no popup appeared. It then moves the pointer once more and expects exactly one popup, which proves the block lifts after the scene.